Merging a stream into a sorted collection is slow and complicated when new items fall between the present ones. Inserting them one by one moves the later slots each time. The current workaround pre-reads the rest of the stream and builds items ahead of their reading, and it only works when AddNew is the base class's own. I want merge reading to cost linear slot moves for any collection. It should stay consistent for other tasks that look at the collection while the reading runs.

Today, once MergeTarget sees an ident that GoesInside the collection, it calls MakeItemsAhead. That scans the remaining stream through ItemIdentsFrom, has AddNewSorted build every new item in one pass, and hides those items in a TItemsMadeAhead until they are taken. This needs the stream positions itemNames and itemStart to be passed down, and it needs AddNew to be the class's own (otherwise AddNewSorted returns empty). It also has extra paths: items that are never reached must be freed unread. The complexity comes from batching at the wrong layer, because the reader has to guess the future idents.

Instead, I wrap the whole ReadSortCollection in a TSortCollection::TChangeRun. Each item then comes from plain AddNew and each deletion from DeleteIdent, and the collection itself keeps the total slot moves at O(n + m). MergeTarget shrinks to a lookup plus AddNew. MergeState loses prepared and madeAhead. GoesInside, MakeItemsAhead, ItemIdentsFrom, AddNewSorted, TakeItemMadeAhead and the MergeNewItems test hook all go. Lookups during the run must still see a consistent collection while other tasks run. The tests should check that a run gives the same order, duplicate handling and hooks as one-by-one changes. They should also check that SlotMoves grows roughly linearly when items are interleaved in ascending order.